When a parameter get brings values the panels cannot accept, such as a sensor RAM holding power 1500 or tolerance 513, the range check quietly replaces them. The status line still says "Parameter-frame received! - Line Ok!", so the operator never learns that what the panels show differs from what the sensor holds. After such a get, the status line should say how many values were replaced. Each replaced control should be marked and say where the value came from, what it was, the accepted range and what is shown instead. Untouched controls stay unmarked, and the operator's own entry clears the mark.

The get test in this end-to-end transfer suite reads the EEPROM and RAM stores in turn. It checks the request words, the status texts and the values on both panels. Today the RAM store holds values out of range: power above 1000, bVal 1024, tTol 513 and an evaluation mode above 3. The range check turns these into 500, 60, 128 and 4. Yet the status sequence ends on "Parameter-frame received! - Line Ok!" and nothing records the replacement. The test even waits for that exact line as its sign that the get has finished, which is the silence I want to remove.

The range check now records how many values it changed and marks the controls it changed. The status line then ends on "Out of range: 4 values replaced (see marked controls)". So for the RAM store the test's expected text sequence gains that third entry. The EEPROM store gets no extra line, since none of its values are out of range. The later wait also has to watch for the new line, because the received message is no longer the last thing shown.

A modal message box would stop the flow and still not say which field was wrong. A status line alone gives the count but not the place. So I mark the controls themselves with a correction note and keep the status line as the summary. The test reads the note in two ways. It reads the tooltip text of the underlying widget, which needs the inspection header and QWidget. It also reads UI_ATTR_CORRECTION_NOTE as an integer flag for controls where only the marked or unmarked state matters.

Two tooltips pin the exact wording and cover both panels. NUM_Power on the main panel should read "From the sensor's RAM: 1500 is outside 0..1000, shown as 500". NEDITTolerance on the settings panel should read "...513 is outside 0..512, shown as 128". NEDITVideoThreshold must read as unmarked, which shows that only replaced values are marked. DropDEvalmode must read as marked, which covers a replacement that lands on a value the control itself does not offer.

The test also checks that entering 700 into NUM_Power clears its mark. After that it sets the field back to 500, so the later comparison against the checked word set, with word 0 at 500, still holds. Other suites probably need the same update wherever a status line is asserted after a get. That includes a timed-out read that keeps an out-of-range para15 and a file load, where the source text reads differently.